When an info item's transition speed is set to a huge value, the tick interval in the preview overflows and comes out wrong instead of being as long as possible. Out-of-range speeds should give the longest interval, the way out-of-range stay times already hold for the longest display interval.

In TFormPreview::LoadInfoItem, TickInterval is computed inline. It is 27 when ItemSpeed is 0. Otherwise it is ItemSpeed times (EffectSpeed + 1) plus 17 for effect 7, ItemSpeed times (EffectSpeed − 1) plus 34 for effect 6, or ItemSpeed times (EffectSpeed − 1) plus 17 for the rest. Only the bottom is clamped, at 2. With FrameSpeed2 at 999999999 and EffectSpeed 5, the product no longer fits in an int. It wraps into garbage and probably lands on the floor of 2, the opposite of what the user asked for.

I'll move the formula into a TransitionInterval(speed, effect, effectSpeed) helper alongside HoldInterval. It does the arithmetic in a wider type and clamps to between 2 and int32 max. The branches stay as they are, so ordinary values, like the existing case that expects 37, do not change. A small or zero EffectSpeed can still make the product negative, and that must still end at 2. I'm keeping this a separate function rather than reusing HoldInterval because the per-effect offsets differ. The test should set a huge FrameSpeed2 with EffectSpeed 5 and expect TickInterval to equal int32 max, next to the hold-time check.